The viewer is missing two guarantees. First, once a ROM is loaded, the plotted waveforms should survive the user clicking to another window and back; the picture must come back pixel for pixel, grid and edges included. Second, the skin manager in the stored form layout should list its properties in their published order, ending with SkinInfo = '4.81', so the layout reads back the way the form expects. Separately, a request to end the program from outside must not be held back by a loop that keeps posting messages to itself, or the application cannot be closed.

The existing viewer tests check that the form opens with its stored layout and a grid, and that loading bytes draws lanes on the picture. None of them covers what happens after load when the window loses activation and gets it back. That is a common way for a painted bitmap to be lost: an activation or skin repaint clears or redraws the image without the waveform layer, leaving only the grid. I want a test that fails if that ever happens, whatever the underlying cause turns out to be.

For the waveform test I load a 100-byte ROM of alternating 0x00 and 0xFF, because that gives an edge at every sample. I assert first that pixel (256, 5), where the grid has a red vertical, is blue, so I know the waveform is drawn over the grid before switching. Then I copy the image's DIB, open a second TForm elsewhere on the display, pump, check that the viewer is no longer active, reactivate it with SetActiveWindow, pump again and check that it is active. The guarding ASSERTs matter: if activation never moves, the comparison would pass without testing anything. Then I count differing pixels over the whole bitmap and expect zero, and check the blue pixel once more. A full count catches partial redraws that a single sample would miss.

Activation switches depend on the message pump. The other file's FetchMessage only reports WM_QUIT when the queue has nothing matching. If a repaint or activation path keeps posting to itself, a quit request from the display could wait for ever, so the quit check has to run before the posted queue is searched. That is a small change in the windowing layer, and it probably keeps teardown from hanging if such a loop ever appears in this scenario.

For the layout I would rather not compare the whole stored text, which is brittle. I read Form1Layout() line by line, start at "object sSkinManager1:", stop at the two-space "end", and collect only lines indented by exactly four blanks that are not comments. The name is everything up to a space, dot or equals sign. Consecutive repeats are folded, so dotted sub-properties such as InternalSkins entries count once. The expected order is InternalSkins, MenuSupport, SkinDirectory, SkinName, SkinInfo, and the SkinInfo line must read exactly "SkinInfo = '4.81'".

Edge cases: deeper-indented nested items must be skipped, hence the check on the fifth character. If the manager object were missing, the list would be empty and the equality check would still fail, which is what I want. The layout test needs no fixture, so it is a plain TEST, and it needs sstream for the string stream.